Whether an image is accepted for unpacking is decided by a fixed list of extensions (.ape, .flac, .wv). That list can drift from the decoders that actually exist. An image should be accepted exactly when a decoder exists for its kind. When none exists, it should be rejected early with the usual "Unsupported image type" row failure.

Today Unpacker accepts a non-WAV image when IsPackedImage matches its lowercased extension against a hard-coded list. StartUnpacking then calls DecoderFor(ImageExt) and, inside its try block, throws an EAuException "No decoder for … images" when that returns nothing. So there are two sources of truth: the list can say yes where DecoderFor says no, and the reverse rejects formats that have a decoder. I will make DecoderFor itself the gate in Unpacker. With that, the list helper and its anonymous namespace can go, along with the ui_guards include if nothing else there needs it.

Once Unpacker checks the decoder, StartUnpacking is probably only reached with a non-null decoder for packed images. That makes its null check and the au_exception include redundant in this file. I still need to confirm that no other caller reaches StartUnpacking, and that the try block's catch does not depend on EAuException being declared here. A test should cover three cases: an extension without a decoder ends the row as failed in kColImage with the unsupported-type message, each supported extension unpacks, and .wav still bypasses the decoder check.